The reader runs as one reading window with one workspace, so two papers or two layouts cannot be worked on side by side in separate windows. The File menu should get "新建窗口" (Ctrl+N), which opens another independent reading window. Its commands must act only on its own workspace, and closing one window must leave the others open.

Today main builds a single ReaderWindow and a SettingsWindow on the stack. It wires settingsRequested and the single-instance pathsReceived straight to that one window. Nothing can create a second window. A second window needs an owner that keeps the windows, the one settings window they share, and the routing of files handed over from outside. I'd rather keep that out of main, so I'm putting it in a ReaderWindows object. Windows are deleted when closed and tracked through QPointer, so closed ones drop out of the list by themselves. current() prefers the active window and otherwise takes the last one still open. If none is left, outside paths open a fresh window. The menus emit a request that the window forwards. The window should not open its sibling itself, because it can't see the settings window or the list.

The test in this file uses the real menu action. After triggering it, it checks that there are two windows, that the second is visible and has a different workspace, and that the comparison command splits only the second one. It then closes the second window and checks that the list shrinks back to the first, which is current() again. The menus test should pin the File menu order and the Ctrl+N shortcut.